When a script's query runs in a result tab and returns no rows, the empty result does not get its column types. The model has no table of its own, so it never looks up the field list. Wanted: empty query results in script tabs show the same column types as empty table views.

In load_rows, when no rows come back, the types are taken from db_->table_fields(table_, ...). Columns are matched by name so that a query may pick and reorder fields. A model behind a script's result tab has an empty table_, so that lookup finds nothing and the types stay unknown. The statement has already been parsed, though, and the parse tree names the table. So when table_ is empty I look for the first node with lang::sql_id::table_name under parsed.tree.root() and use its text. I skip text that starts with '[', since a bracketed name probably cannot be passed to table_fields as is. It is probably simpler to skip those than to strip the brackets.

The fallback only runs when table_ is empty, so table forms keep using their own table. If no name is found, the lookup stays empty and table_fields is not called; the code after it then behaves as it does today when the lookup fails. A join takes its types from the first table named, and the by-name match is used only when every column is found in that table. Tests should pin down three cases: an empty SELECT from a script whose columns are reordered gets the right types, a bracketed table name leaves the types alone, and table forms behave as before.